When the app opens a URL or file through the desktop's default handler, or through a named application, the launched program gets no startup id or activation token. So its window may open behind ours rather than come forward. Those launches should carry that launch information so the opened program can be raised.

Right now gio_open_uri passes nullptr as the launch context to both g_app_info_launch_uris and g_app_info_launch_default_for_uri. GIO therefore has no context from which to hand the child a DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, and the window manager has no reason to focus the new window. The runtime now keeps track of a launch token and a pending activation token, so a caller that holds a display can build a GAppLaunchContext, probably a GdkAppLaunchContext, and pass it down. I will add an optional GAppLaunchContext* parameter that defaults to nullptr and forward it unchanged on both paths. I am not building the context inside this function, because the GIO library should stay free of GDK. That is also why the header only forward-declares _GAppLaunchContext and does not include gio.

The default keeps existing callers compiling, and they behave exactly as before. Someone still needs to look at the runtime's open_with_system to check that it builds and passes a context. Ownership stays with the caller, and GIO only borrows it for the duration of the call. A test should pin down that a null context still launches as before and that a supplied context reaches both launch branches, probably through a stub GAppLaunchContext subclass that records get_startup_notify_id calls.